The application has no way to ask the user to confirm a step before it runs. New commands are coming, such as moving found files, or all duplicate copies but the first, to the recycle bin. These need a yes/no confirmation with their own button labels. Cancel must be the safe default.

TDialogInteraction can only show messages and error boxes through QMessageBox, which have a single Ok button. Nothing returns a decision to the caller. The TUserInteraction interface is what the form talks to, and it is what tests and the bench driver replace. So the confirmation belongs there as a pure virtual Question(text, accept, cancel) that returns true when the user accepts. I won't use the standard Yes/No buttons, because the commands need German labels like "&Verschieben" and "Abbrechen". Instead I add two custom QPushButtons, with AcceptRole and RejectRole. I make the cancel button both the default and the escape button, so Enter or Escape never accepts by accident. The dialog is titled "Bestätigung". I compare clickedButton() to the accept button, so closing the window counts as a refusal.

Every subclass must implement Question. The bench interaction always accepts. RecordingInteraction records each question's text and button labels, runs an optional hook, and returns a preset answer. Tests can then check that a command asks first and that a refusal leaves the files untouched.